When the system caps the process's virtual address space, the program's heap cannot reserve its large block of addresses ahead at start-up. Loading a document tree should still work in that case, growing the heap the ordinary way, and give exactly the same output as an unconstrained run. There should be a regression test that proves this, since a refused reservation must never turn into a crash or a wrong load.

At start-up the heap reserves roughly a gigabyte of address space ahead of need. The fallback, growing as usual when that reservation is refused, is what I need to rely on. Nothing exercises that path now, so a regression there would surface only on hosts with a tight address-space limit. Whether the fallback really leaves the heap usable, rather than failing or half-initialised, is what this test has to confirm. If it does not, the start-up code probably needs fixing alongside the test.

I would rather have a real process limit than a fault-injection hook, so the test sets `ulimit -v 786432` (768 MiB) in a `/bin/sh` wrapper and then execs the program with `__engine-load` on a small tree. That limit sits below the gigabyte reservation but leaves room for an ordinary load. The tree has a link to a missing page and a 3000-byte body, so the heap does have to grow. The test expects exit code 0 and empty stderr under the limit, and stdout identical to the unlimited run. The address sanitizer reserves huge shadow regions and would fail under that cap, so the test skips when `__SANITIZE_ADDRESS__` is defined.